The main window has no working commands for the "Soggetto Obbligato" (laboratory) window or for the technicians' qualifications window, so users cannot open them from the menu or toolbar. Also, when the quarterly download starts without the laboratory's fiscal code, the user sees only the error and is left to find the window alone. The error should be followed by the laboratory window opening, so the code can be entered right away.

In buildCommands, the Misuratori and TipiIntervento actions are wired to ApriModale on their forms, but actionSoggetto and actionAbilitazioni are not, so they stay disabled. In scaricoPer, a missing laboratoryFiscalCode shows the error and returns. A comment there says the laboratory window opens, but nothing opens it. I include the soggetto and imp_abil_tecnici headers and wire both actions through the same wire/ApriModale pattern the other registries use. In the missing-code branch I call ApriModale(soggettoform, this) after the error and before returning, so the confirm question about creating the quarterly file is never reached.

Edge case: with no data module the form cannot be built. The test expects ApriModale, or the form, to report "Archivi non aperti: impossibile aprire la finestra." as a second error, so I should check where that message comes from. Tests should pin down the enabled-action list, now including actionSoggetto and actionAbilitazioni in menu order. They should check that the download path, from both the menu and the button, opens soggettoform, which a handler closes. They should also check the exact messages with and without data, and that each new command opens its window with the right caption.